The File menu has no way to deal hands from a script. Users want a "Deal from Script ..." entry there. Deals that come from a script should be findable afterwards in the hand data dialog, filtered by the script's name, so they can be reviewed or replayed.

Today the File menu offers dealing, Pick Cards, Choose Hand Type, and the deal-file entries built through DealFiles. Nothing in it drives deals from a script. I'm adding a "Deal from Sc&ript ..." item right after Choose Hand Type, named MenuDealFromScript. Its triggered signal goes through a lambda to MenuDealFromScript_Click(*this), the same pattern the neighbouring items use, so the menu code stays uniform. The dialog itself comes from form_deal_script.h, and the header comment now mentions deals from a script. The click handler and the form still need writing. The alt key should be r, since other letters are probably taken.

The data dialog is the other side of this. FormData gets a Script list filled from library->ScriptNames(), and HandFilter gets a script field, where blank means any deal. ShowFilter adds a saved name if the list lacks it. Tests should check that the menu item exists and opens the form. They should also check that filtering by a script's name returns only that script's deals.